The farewell message kind and the make request's env_option key are not part of the shared wire vocabulary. The worker relay and the env host spell their own copies. Python code should read both texts from the one exported wire vocabulary, which the other texts already come from, so the copies cannot drift apart.

Right now export_wire_vocabulary passes kx::export_texts a table of texts taken from kx::wire: the request keys, KEY_REF, KEY_ENV_IDS, KEY_OPTIONS and so on. The farewell kind is not in that table. It is exported on its own from the worker_relay module as KIND_FAREWELL. The "env_option" text is defined only locally in env_host, as ENV_OPTION. I am moving both into wire.hpp, as KIND_FAREWELL and KEY_ENV_OPTION. The relay and env_host will then read them from there, and worker_relay stops exporting its own KIND_FAREWELL. This exporter therefore has to pick both up. Otherwise Python loses the farewell kind entirely, and constants.py has nothing to check env_option against.

I put KIND_FAREWELL under its own comment ahead of the request keys, not next to the kinds that export_kinds emits. Farewell is no Kind, because no runner serves it. KEY_ENV_OPTION goes beside KEY_ENV_IDS, where it sits in the header. Any Python caller that read worker_relay.KIND_FAREWELL probably needs to switch to the codec's export, and that still needs a look. The test that holds the wire texts and constants.py together should pin both new names to "farewell" and "env_option".